Code that runs in a receiver during Qt's event delivery is not reliably checked by ThreadSanitizer. When a delivery happens inside Qt's own work, which is kept out of the checks, the receiver inherits that ignored state, so real races in application slots and event handlers can go unreported. The receiver's code should always be checked, however deeply Qt's work encloses the delivery, and Qt's ignored state should be back in place once the delivery ends. The few unchecked reads Qt's event needs should stay as narrow as they are meant to be.

Right now `Delivery` acquires on the event, allocates a `Checked` object for the length of the delivery, and reads the event's type and, for a queued call, its sender between `AnnotateIgnoreReadsBegin` and `AnnotateIgnoreReadsEnd`. Qt's own work is tracked in `gQtWork` as a count of `__tsan_ignore_thread_begin` levels. I suspect the allocated `Checked` does not undo those levels, so a receiver reached from inside the event loop's work still runs under thread-wide ignores. That is the gap: the checking is supposed to cover the receiver, and it does not when Qt's work is nested around the delivery. A heap allocation on every delivery is also more than this needs.

I will store the current `gQtWork` in a const `levels_` member, which replaces `checked_` in the header. Then I set `gQtWork` to zero and call `__tsan_ignore_thread_end` that many times. The destructor calls `__tsan_ignore_thread_begin` the same number of times and puts `gQtWork` back. The acquisitions come after the ignores are lifted, so they happen while the thread is being checked. Nested deliveries work out on their own: an inner one sees whatever Qt work has started since the outer reset, usually none, and restores exactly that. I need to check that nothing else reads `gQtWork` in a way that assumes it never drops to zero while Qt code is on the stack.

For the event reads I will move them into two small functions marked `no_sanitize("thread")`, one for the type and one for the sender, in place of the read-ignore annotations. A function attribute limits the blind spot to exactly those loads, needs no runtime calls, and no longer depends on the annotation symbols being present. I read the type as a raw unsigned short at offset 16, after the vtable and private pointer, rather than calling `event->type()`. An inline accessor could be compiled into the instrumented caller and report the same race. The sender stays at offset 24, and the `static_assert` on `sizeof(QEvent) == 24` moves up so it guards both offsets. Only meta-call events are asked for a sender, and a null sender is skipped.

A test should have a receiver race with another thread while the delivery runs inside a nested event loop, and expect a report. A queued call from another thread, where the sender's release is properly ordered, should produce no report. After the delivery, Qt's work should be ignored again at the same depth as before.